The saturation code keeps its own private copy of the transfer curve that must match the shared trafoCurve. The two copies can quietly drift apart, and only the copy in this file decides what saturate actually outputs. I want saturate to use the one shared curve, with output that is bit-identical to today's, and the per-sample loop should still vectorise.

Today the anonymous namespace holds a `curve` helper. Its comment says it repeats the arithmetic of trafoCurve but avoids std::min and std::abs references so the loop in saturate can vectorise. It clamps |a| to 1, scales it by 255, and interpolates linearly between trafoTable[i0] and trafoTable[i1], with i1 limited to trafoTableSize - 2 before the +1. It then restores the sign. saturate calls it twice per sample, once for dv and once for d·p. The only reason for a second copy was the vectorisation concern. I believe trafoCurve is now written in the same value-only form, but I still need to check that before relying on it. If it is, the copy adds nothing, and I can delete `curve` and call trafoCurve at both sites. Keeping the copy and routing trafoCurve through it would be the other choice, but that puts the canonical curve in the wrong place.

The SSE2 `curve2` stays as it is. Only its doc comment needs updating, because it refers to the scalar function by name. I also need to confirm that trafoCurve is inline and visible in this file. The edge cases are negative inputs, which rely on the sign symmetry, and magnitudes at or above 1, which hit the clamped top index. Zero needs attention too: dv = 0 makes the ratio 0/0, but for v ≤ 0.0001 g is forced to 1 either way. A test should check that saturate's output matches the previous output exactly over a sweep that includes these cases. It should also check that the SSE2 lanes agree with scalar trafoCurve.